The online group object quietly ignores the outcome of what it asks for. When it closes a group, changes membership or sets mode flags, it does not say whether the request could be queued. When a new group cannot join the script router, nothing records it, and the group just never updates. The endpoint's request calls are becoming results that must not be dropped unremarked. Every call site here should therefore either act on the result or say plainly why dropping it is right. A group that fails to get routed should show up in the log, and the script should still get the group.

Today GSOOnlineGroup calls the endpoint's group requests as plain statements: SendGroupClose in the destructor and in Disconnect, SendGroupMember in AddUser and RemoveUser, SendGroupMode in SetModeFlags and SendGroupUserMode in SetUserModeFlags. The endpoint documents these as returning false when the request could not be queued, and every one of those bools is thrown away here. In Create, router->AddNode(group) runs without checking whether it worked. If routing fails, the group is handed to the script but never ticks, and nothing anywhere says so.

The endpoint header is marking these request methods [[nodiscard]], along with Connect and the group interface's matchers. With that, the silent drops here turn into warnings. The job is not to make the warnings go away with casts alone. It is to decide, call by call, whether ignoring the result is correct, and to write the reason next to the call so the next reader does not have to rebuild it.

For the close requests, dropping a failure is acceptable. This holds in the destructor, where the object is going and there is no one to tell, and in Disconnect, where the local status becomes kNotConnected anyway. The reason is that the service closes the group itself when the client goes away. For membership and mode changes, the script already learns the real outcome from the group's events. A false here does not need a separate return path, and the natives have no result to push anyway. I could make these natives push a success flag, but that changes what scripts see for little gain. So each of these becomes an explicit (void) with a short comment. In AddUser and RemoveUser, the local m_users list is still updated before the send, as it is today. I leave that ordering alone.

Routing is different: a failure there is a real, silent malfunction. Rather than check and log at each call site, I use the router's AddNewNode, which takes a short context string. Judging by the comment pattern in the sibling files, it probably writes the failure to the script log itself. I pass "GSOOnlineGroup::Create". The group is still returned and still gets RequestUpdate and ConnectGroup, because the script holding the object is better than a null it cannot explain. The same treatment is going into GSOOnlineAccess::Get and ScriptableObject::Stage3, so the wording should stay consistent across them.

Beyond this file, the other endpoint callers need the same review. GSOOnlineAccess::Connect discards the result of endpoint.Connect, because the status the script reads tells it whether it connects. The offline-data loads and the stored-message save also change: the save failure in Leave gets logged through ScriptLogHook. I should also check that every OnlineGroup implementation uses its MatchesRequest and MatchesKey results, since those become nodiscard too. I need to confirm that AddNewNode really logs on failure. Otherwise my comments promise a log line that never appears.

A test should cover a few things. Creating a group against a router that refuses the node should still return a usable group and leave a log line naming GSOOnlineGroup::Create. When the endpoint cannot queue, Disconnect should still set the status to kNotConnected, and AddUser and RemoveUser should still update the user count. The build with warnings as errors should pass without new suppressions.